The advanced position dialogs write whatever text the From and To fields currently display back into the spec. When a field still shows the value the spec originally supplied, the stored text should be the spec's own, not a reformatted rendering. The gusset dialog's OK handler has the same problem and should behave the same way.

Right now set_positions fills the From and To edits with SetLengthSpec. from_text and to_text return editFrom->text() and editTo->text(), and TformAdvancedGussetEdit::btnOkClick reads those edits directly the same way. So if the user never touches a field, the spec gets back the field's displayed text, which may differ from what the spec gave. I want the fields to remember the given spec text. Then a readback of an unchanged field hands back that exact text, and an edited field returns what was typed. That is why I seed with SetGivenLengthSpec and read through vcl::text_to_store.

Because btnOkClick lives in a derived dialog, from_text and to_text have to move out of private. Keeping the helpers in one place is better than repeating the logic in each dialog. A test should open a spec, leave a field untouched and press OK, and the spec text should come back unchanged. An edited field should store the typed text.